Automatic chart axes currently end exactly at the lowest and highest data values. The extreme points then sit on the plot's edge, and a flat series collapses to a zero-height range. Automatic ends should instead leave a small margin beyond the data on each side.

Right now an automatic axis takes its ends straight from the data. In the view test, with the right axis fixed at its ends, the left axis runs exactly from 13 to 19 over January. In the chart group test, a flat right-axis series at 60 gives Min and Max both equal to 60, an empty span. I want each automatically chosen end to move outward by a twentieth of the data range. For 13 to 19 that means 0.3 on each side, so the axis runs from 12.7 to 19.3.

The flat case needs its own rule, because a twentieth of zero is still zero. The expectations use a twentieth of the value itself, so 60 becomes 57 to 63. A flat line at zero probably needs a look too. Only automatic ends should get the margin. The right axis is fixed at 80 and has to stay exactly there, and the test checks that it does. The expected values are now fractions, so the exact-integer checks change to EXPECT_DOUBLE_EQ. The test should also check that a reload keeps the fixed ends.